Sessions and filter-group files read made-up filter rules leniently: an unknown rule type became a range rule, a bound written as text became 0, and an out-of-range polygon scale mode was quietly remapped. These change which events pass. Such rules should refuse the file and name the dataset or group, the rule and the problem.

The rule reader now turns any malformed field into its default. A rule typed "polygon" becomes a range rule that keeps no event. A "minValue" of "300" reads as 0, and a "scaleXMode" of 3 is read as mode 2. Every field that decides an event's fate should be checked and refused, with a message such as "minValue is the text "300", not a number". Only fields that decide nothing should still fall back to defaults. A range rule's scale modes are one such field, because it compares raw values. Rejecting bad input is better than clamping it, because a clamped rule filters silently differently from what the user saved.

Range rules will probably need real numeric bounds once this is in place. The session dataset test, "a filter: enabled only when said", stores a Range rule that has only a featureName. It will probably be refused as written, so I'll give it "minValue" 0 and "maxValue" 1. The case should still check that the filter stays disabled unless the file says it is enabled, and that its one rule is kept.